Two rich-text test files each carry their own identical helper that builds a character format from a font, a size, bold/italic/underline/strike-out flags and an optional colour. The duplication invites drift. Both tests should use one shared definition kept with the other rich-text test helpers.

Today the shared test header offers Font(name, halfPoints), which fills in fontName and halfPoints. Each of the two test files then defines its own Styled in an anonymous namespace. It calls rtftest::Font and then sets bold, italic, underline, strikeOut and color, with color defaulting to std::nullopt. The two copies match exactly. I will move a single inline version into the header next to Font, in the rtftest namespace, and keep the signature and default argument unchanged so no call site has to change. It must be inline because the header is included by more than one test. Because color is a std::optional, the header now needs to include <optional> itself instead of relying on whatever the test files include.

In both test files I will delete the local definition and add using rtftest::Styled beside the existing using declarations, so unqualified calls still resolve. I need to check that no other test declares its own Styled that could clash. I also want to see whether those files still need their own <optional> include. No new test is needed: the existing writer and Qt round-trip tests should still pass, and that confirms the shared helper builds the same formats as the old copies.